When the installer refuses a destination, it says only what failed, for example "Can not make directory …" or that the destination is not writable. It does not say why, and it does not say what the user can do next. Each such refusal should be followed by one more line. That line should name where the trouble is and why, such as a missing parent, a umask that made the new directory read-only, or a directory only root should own. It should also give a way out, such as choosing another directory. This applies both on standard error and in the error dialog.

The test message helpers today build each report word for word, and OnStderr only appends a line break. Every caller therefore compares standard error, or the flowed dialog text, for exact equality. Once the installer adds a second line, that line changes from run to run. It holds the temporary path, the mode and umask, and possibly a suggestion such as a home-directory location. Whether a suggestion appears probably depends on HOME, the effective user and which candidate directories are writable. Spelling all of that out in every test would make the tests fragile. So I will add one assertion helper, TwoLines, in the messages header. It checks the first line exactly against the existing message builders. It then checks that the second line contains each of a given list of words. It returns a testing::AssertionResult so a failure prints the offending text. That means including gtest and vector in this header.

The helper works in two modes. For standard error it requires exactly the first line, a line break, then one more line ending in the only other line break. In dialog mode the label rewraps the text, so I will turn every line break into a space and require the first line followed by a space as the prefix. The callers need updating: the silent-install cases, the root refusal cases, the dialog failure cases and the UTF-8 dialog case. The differential test should match only the first line as a prefix. Messages without a reason, such as kNoDestination and NotADirectory, keep their exact comparison.